WindowsFault copies every name it checks into a fresh std::string, even when the name is pure ASCII and needs no conversion. Names are checked often, so this allocation is wasted work. Pure-ASCII names should be scanned in place, with no copy, and give exactly the same results as before.

WindowsFault first checks whether every byte of the name is below 0x80. It then binds `text` as a const std::string to either the name itself or the result of LocaleToUtf8. Because `text` is a value and not a reference, the ASCII branch still copy-constructs a new string. The loop then wraps `text` in a string_view on every component just to call substr. I keep the conversion result in a local std::string that is filled only when the name is not ASCII, and make `text` a std::string_view over either `name` or that local. A const reference bound through the ternary would not do it, because the two branches have different value categories and a copy would still be made.

The local `converted` lives for the whole function, so the view never dangles. The loop's bound `start <= text.size()`, the separator scan and the substr calls behave the same on a view, so empty components and trailing separators are handled as before. A test should show that ASCII and non-ASCII names with separators give the same faults they did before.